The help menu item now opens inside the program, but the window walk still skips it as if it left the program, so help never gets visited or captured. Also, copying the program's files into a temporary program folder is needed by the demo outside the window walk.

Today `copyProgramFiles` lives beside `visitEveryWindow` in the walk module. It recursively copies the 图片, 附属, 帮助 and 旋转矩阵 folders and makes the database folder. Both the demo's `main` and the other tool's `main` call it through `ui::`. Keeping it there ties plain file seeding to the UI walk, so I'm dropping it from this header and the walk's source, along with the QDir, QDirIterator, QFile and QFileInfo includes. Both callers switch to a seeding function that lives outside the walk module. I still need to check that the replacement copies the same folders, including 帮助, and still creates the database folder.

The walk's skip set still contains `mnuhelp`, and the header comment still counts help among the items that leave the program. Once help is no longer skipped, both the set and the comment have to say only web links. A test should pin down two things. First, the walk reaches the help window and it opens from the copied help files. Second, seeding into an empty folder produces the help files and an existing database folder.